The "MCTS Hash" handler reports a failed table allocation only as an info string. Code that calls it cannot tell whether the resize happened. Callers, such as option setup or the wiring of the Monte-Carlo search, need to learn the outcome so they can react when no table is available.

Today mcts_hash_handler returns void. For a positive size it calls mcts_resize_nodes with megabytes times MctsNodesPerMegabyte. It prints "MCTS Hash table size is now ..." on success. On failure it prints one of two no-memory messages: one when an older table is still held, and one when there are no nodes at all, in which case Use MCTS searches fall back to alpha-beta. The result of the resize is thrown away once it has been printed. I want to return it as a bool and keep the messages and the fflush exactly as they are. A separate query for whether the table exists would not do, because it cannot tell a failed resize from a kept older table. The header comment also needs "(false)" added to match.

One edge case: a non-positive size is ignored today. I return true for it, since nothing was asked and nothing failed. The other change is that every caller of this handler, probably in the option-handling code, has to be checked against the new return type. A test should pin three things. A successful resize returns true. A failed allocation returns false and keeps the previous table. A size of zero or below returns true and leaves the table unchanged.